The shared COM module code only builds on the POSIX side. The class factory declares its IUnknown and IClassFactory overrides with plain fixed-width return types and no calling convention. It also carries the dladdr/realpath lookup behind GetModuleFileName. Against the system's own COM interfaces, the overrides don't match and the POSIX headers aren't there. I want the platform-neutral module code to compile cleanly on both sides with the same behaviour. The POSIX-only module lookup should live with the other POSIX-specific code, and GetModuleFileName should keep its contract for callers.

Today CClassFactory declares AddRef and Release as returning uint32_t, and QueryInterface, CreateInstance and LockServer as plain HRESULT methods without a calling convention. That works against our own interface declarations. The system's IUnknown returns ULONG, though, and every method is declared STDMETHODCALLTYPE, so the overrides don't match and `override` rejects them. The same source file also includes dlfcn.h, limits.h and stdlib.h, and defines GetModuleFileName using dladdr and realpath before handing off to ToWindowsPath. None of that belongs in code that must build everywhere.

I'll write the factory's methods with the same spelling the interfaces use: ULONG for the reference counts and STDMETHODCALLTYPE on every method, in both the header and the definitions. Those names presumably resolve to the right thing on each platform through our COM types header, which still needs a look. CDispatchTable has the same mismatch and needs the same treatment, including UINT and WORD parameters and OLECHAR in the name comparison. The system interfaces have no virtual destructor, so GCC-style compilers warn with -Wnon-virtual-dtor. The factory is a static object that is never deleted through an interface pointer, so I'll suppress that warning around the class rather than add a destructor, which would change the vtable layout.

Instead of wrapping GetModuleFileName in a platform #ifdef inside the shared file, I'll move it unchanged next to GetModuleFolder in the POSIX module file, which already uses dladdr. Its behaviour stays as it is: ERROR_INVALID_HANDLE when dladdr fails, the name is null or empty, or realpath fails, and otherwise the result of ToWindowsPath. The include for Path.h goes with it; the POSIX module file already includes Win32Error.h. Tests should keep pinning the factory's reference counting, where Release never deletes and the count starts at one. They should also cover LockServer driving the module lock, and GetModuleFileName returning a Windows path for an address inside the module.